The code has drifted from the project's formatter settings. Some declarations are wrapped well short of the column limit, and the trailing comments in the list structs are padded unevenly. A formatter run over the tree would rewrite these lines, which clutters later reviews. The source should match what the formatter produces, with no change in behaviour.

In this header, StorePaths::InFolders has its two string parameters wrapped onto two lines, although they fit on one. In AppLists, the trailing comments on inbox, outbox, chat, contacts and pictures are aligned to a wider column than their own groups need. The formatter aligns trailing comments within each consecutive run of lines. The multi-line comment about the Sent and Delivery reports lock sits between the two runs, so each run gets its own alignment column. The hand-padded spacing disagrees with that, so any formatter run would touch these lines.

I reformat purely mechanically and leave names, types, comment wording and member order alone. The same pass covers the conversation assembly, the message file code and the control tool, where wrapping and one-line bodies move to the formatter's layout. No test asserts anything new. The existing tests still need to build and pass, and a formatter check should then report no differences.